A view holding a map watch makes the process listen for other clients' changes even while it watches no maps, so the listening goes on and wakes the process for nothing. Listening should happen only while some watch actually has a map to follow.

Right now `MapChanges::Watch` calls `m_notices->listen()` in its constructor and `stopListening()` in its destructor. Every watch, even an empty one, therefore keeps the embedded notices listening. A view that builds its watch before it knows its maps, or that clears them, still costs a listener. The header comment also says changes are heard "while any is held". I want the listen count to follow whether a watch has a non-empty map list instead.

I'll drop the listen call from the constructor. In `setMaps`, I'll call `listen()` only when the deduplicated, non-empty key list goes from empty to non-empty, and `stopListening()` only when it goes from non-empty to empty. Repeated non-empty sets must not stack calls. The destructor should stop listening only if `m_maps` is non-empty, so listen and stop stay balanced. This probably relies on `listen`/`stopListening` being reference-counted, which I should confirm. Tests should cover several things. A new watch must not listen. Setting maps must start listening once. Setting them again must not add a second listen. Clearing maps, or keys that are all empty, must stop it. Destroying a watch with maps must release its count.